Bitmap fills under some colour transforms draw wrongly in the OpenGL renderer. Transforms whose addends the additive second pass can't reproduce exactly, negative multipliers in particular, come out wrong. Standalone bitmaps drawn with a transform lose their addends entirely. Clips with a PlaceObject3 blend mode are also drawn as if they had none. In full-fidelity mode these should look the way the movie intends: exact per-texel colour transforms, and blend modes honoured.

Today the handler's style record keeps the bitmap colour transform and a flag for a nonzero additive colour. A bitmap fill is drawn by modulating the texture with the transformed colour. When there are addends, a second additive pass follows, and that pass draws the addends as a flat colour with GL_ONE, GL_ONE. This modulate-then-add pair can't express every transform. Negative multipliers and some alpha cases are lost. The second pass also still has texturing on, so the texel modulates the addend, which it should not. I'll disable GL_TEXTURE_2D there. For transforms that gl_programs::modulation_is_exact rejects, given whether the bitmap is opaque, I'll add a per-style flag plus a copy of the transform as it was set. The program is fed that copy, not the byte-rounded one.

These fills cannot join the collected shape batch. draw_triangles flushes, applies the fill, and binds the program around the draw. It skips the second pass when the program took the draw, because the program already does everything. If the program fails to bind, it falls back to the second pass. A bitmap with zero width or height never goes the program route.

The header also declares draw_bitmap_transformed and overrides of begin_blend_layer/end_blend_layer. Sprite display calls those hooks in full fidelity for blend modes above 1.

Tests should cover four things: a negative-multiplier bitmap fill matching a per-texel reference, an addend over dark texels not being darkened, these fills never being batched, and exact transforms still taking the old path.